When the serial port refuses a serial-number write, the frame never leaves the PC, yet against the production database the number stays marked sent and is lost to the pool. Only the Config.ini path gets it back. Such a number should return to the pool once, with the same conditional and idempotent behaviour as a give-back, so numbers are not wasted.

Today a claim is marked sent before its write goes out, and MayMove only allows GivenBack from Allocated. So giveBackClaim refuses a sent claim. The GUI's SerialNumberNotSent works around this by giving back the "before" copy. Config.ini accepts that because it keeps no states, but the database refuses it, so the number is held for a rewrite. The worker and the CLI do nothing at all when the port refuses the write. I don't want to loosen giveBack itself. A sent claim normally may carry its number on a module, and the rule should stay strict. I'll add a separate withdrawal in the store. It shares one transaction with advanceClaim through a private moveClaim that carries a neverLeft flag. MayMove then allows Sent, besides Allocated, to become GivenBack only under that flag.

The pool interface gains withdraw, with a database implementation and a file one. The worker, the CLI and the GUI all call it only when SerialNumberWrite ends in TransactionOutcome::Refused. claimNext and claimNumber must also stop reusing the id of a finished, valid claim passed back in, since otherwise a reused out would re-ask for an old claim. The test should pin this down. A sent claim is withdrawn by two stations and both succeed. After that the next claimNext hands out 46 again.